Settings files are saved through a temporary file beside them. Now that replaces use uniquely named temporaries ("<name>.tmp-XXXXXX"), tests that only check that "<name>.tmp" is absent no longer catch leftovers. Tests need a way to confirm that a replace left no temporary file of any name.

Today the tests check that nothing was left behind by testing whether one fixed path, "<name>.tmp", exists, using std::filesystem::exists or HdfManager::FileExists. The new durable replace names its temporaries "<name>.tmp-XXXXXX", so that check would always pass and prove nothing. In the test-paths helper I add TemporariesOf(path). It lists the folder holding the file, or "." when the path has no parent, and returns every entry whose name begins with the file name followed by ".tmp". Checking the prefix, not an exact suffix pattern, also catches a plain ".tmp" left by older code. Returning the names instead of a bool lets a failing EXPECT_EQ against an empty vector print what was found.

The header declares the helper and needs <vector>. Every test that checked for ".tmp" switches to it. Some of those tests only now include support/TestPaths.h. The failure tests now force errors through DurableFile::SetBeforeStep, an EIO at kSync or an ENOSPC at kWrite, instead of blocking the fixed name with a directory. They should pin down two things: the old file stays unchanged, and TemporariesOf returns nothing, so a failed step also cleans up.